When rows of an order are copied into an invoice, the invoiced quantities on the order's item rows are updated, but down payment rows that the invoice deducts are ignored. As a result, the order's record of deducted down payments stays unchanged, and later invoices or the order's balance can deduct the same down payment again. Copying rows into an invoice should also add any down payment the invoice deducts to the order's deducted down payment total, so the order stays consistent with what has been invoiced.

CountCopiedRows walks the invoice's matrix rows from `first` to the end. Today it skips any row that fails to read or whose kind is not RowKindItem. For item rows, it resolves the linked order row through LinkedRowIndex and adds the quantity to that row's invoiced quantity. Down payment rows that come over in the same copy are skipped, so Ord::DownPayDed on the order never moves. The insert that brought those rows in does not know the order, so this function is the natural place to account for them, because it already holds both the invoice and the order.

I'll handle a down payment kind, which needs a new constant beside RowKindItem, before the item filter. A deduction shows up as a negative sum, so I only count rows whose IR::Sum is non-blank and negative. I take the absolute value and add it to Ord::DownPayDed with AddDecAt. Blank or positive sums are left alone. A positive down payment row is probably a request or payment, not a deduction, and treating it as one would inflate the total. These rows do not need an order-row link, so I skip the LinkedRowIndex lookup for them. The loop continues past them either way.

The doc comment should say that the function now also updates deducted down payments. Callers that pass `first` still need a look, to confirm each range is counted only once. Otherwise DownPayDed would be doubled. A test should copy an invoice holding an item row and a negative down payment row and check two things: the invoiced quantity rises, and DownPayDed rises by the absolute sum. It should also check that blank and positive down payment rows leave DownPayDed unchanged.